Right now a frame shows only the cleared background under fog and light. Neither the level's geometry nor any actor ever reaches the screen. Fog also has a bug: once a script turns it on, turning it off later has no effect. The scene needs to draw the level first and then the actors. Actors should be drawn farthest first so that blended models stack correctly. HUD actors should be placed relative to the eye and never culled away. Fog should follow its on/off setting in every frame, so a script that clears the fog gets a clear view at once.

At present `DrawGLScene` returns early while `levelChanged` is set. Otherwise it clears colour and depth, calls `SetStandardMatrix`, and sets fog mode, colour, hint and range from `tintColor`, `gFogStart` and `gFogEnd`. It then sets up the light, calls `SetStandardMatrix` and `SetBlendingToMasking` again, restores `glDepthMask(GL_TRUE)` and turns off the normal and texture-coordinate client arrays. Nothing sits between the light setup and that cleanup, so no geometry is ever submitted. The fog block only ever calls `glEnable(GL_FOG)` when `doFog` is set. The existing comment even admits the state sticks once enabled, so clearing `doFog` later changes nothing.

The fog fix is small. I give the `doFog` test an else branch that disables `GL_FOG`, so the state is settled in every frame, and I rewrite the comment to match. For drawing, I want a fixed order after the lighting: level quads first, then actors. The level quads get their own static step in front of the actors. Its body and the header comment describing the material and tint handling still need to be filled in and checked against the level data. What matters here is that it sits before the actor pass.

For actors, I walk the human list starting at `baseHuman->next`, since `baseHuman` looks like a list head rather than an actor. I return at once if `baseHuman` is null. Before the walk I call `SortHumansForBlending` so the list runs farthest to nearest. I could instead sort by depth here in the draw code, but a sort that lives with the human list keeps the draw loop simple. I also set the masking blend function once and enable `GL_CULL_FACE` for the pass, then disable it afterwards, so the level pass is not affected. Each actor is assigned to `humanPtr` before drawing. That global is probably read by the model drawing code, which still needs a look.

A HUD actor gets `glLoadIdentity` before `DrawMeshworkModel`, so its position and rotation are taken relative to the eye. Afterwards I call `SetStandardMatrix` to put the camera back for the next actor. A HUD actor is never tested against the frustum. Other actors are culled with `CheckBoxWithPlanes` on `model->boxCorners`, but only when `model` is non-null. An actor without a model still reaches `DrawMeshworkModel` with a null model and `culled` at 0, so I need to confirm that function tolerates a null model. Blended materials may leave depth writes off, so the existing `glDepthMask(GL_TRUE)` after drawing matters more now, and I comment it. New includes are needed for the human list, the bounds check and the mesh records.

A test should check four things. Turning `doFog` off after a foggy frame gives a fog-free frame at once. Actors come out farthest first, and overlapping blended models look right. A HUD actor stays fixed to the view as the camera moves, and it survives when its world position would be outside the frustum. The camera matrix after a HUD actor is the standard one again for the actors that follow.